When a table rebuild is interrupted after its commit record has been written, the startup cleanup of leftover "~" files in a directory wipes the staged files. Those files are the table's new content, so the completed rebuild is lost. The cleanup should finish such a rebuild and not delete it.

Today removeLeftovers makes sure the directory ends in a backslash. It then lists every "~*.*" entry and deletes those that look like temporaries, meaning non-directories with names of at least two characters that start with '~'. It cannot tell debris from the staged output of a rebuild that got as far as its "~name.swp" commit record. Once that record exists, the staged files are the real data, and deleting them undoes a finished rebuild. So before the delete loop, I list "~*.swp". For each match I take the table name between the leading '~' and the last dot, and call engine::finishInterruptedSwap on the host form of dir + name + ".dbf". That completes the swap before anything is removed.

I skip names without a dot and names of one character. A test should leave a .swp record with its staged files beside a table, run removeLeftovers, and check that the table has the new content. A "~" file with no .swp record must still be deleted.